Today `vlnet run <device> GetDetail --password secret` is accepted. The password goes nowhere, because GetDetail's request carries none. A user who types it may think it matters. Or they may have meant it for another command. The tool should refuse such a line as a usage error, before anything is sent. The message should say which command sends no password and name the commands that do send one, so the user knows to leave it out. The end-to-end tests, which pass a password to GetDetail everywhere, must stop doing so.

Right now `RunDeviceCommand` takes the options and goes straight on to checking the assignments and running the command. Nothing there looks at whether a password was given. So `--password` on GetDetail is quietly accepted and dropped. The session already knows which commands need one, through `session.NeedsPassword`. That makes it cheap to ask, before anything else, whether the given password has any use.

I'm putting the check in a small helper that `RunDeviceCommand` calls first. If no password was given, or the command needs one, it passes. Otherwise it prints one line and the caller returns `VLNET_EXIT_USAGE`, the same exit the assignment check uses. The message lists the senders. I build that list from `kDeviceCommands` filtered by `bCarried` and `NeedsPassword`, not from a hard-coded list, so it can't drift from the commands themselves. The join is commas and a final "and". With the current commands I expect it to read "CheckPassword, SetDetail and FactReset", which is what the messages test pins. Because the message names only the command and never echoes the password, the existing rule that "secret" never shows up in stderr still holds.

I considered just ignoring the password silently, since the device does no harm either way. But a stray password is more likely a slip, meant for SetDetail or CheckPassword, than something harmless. Refusing it tells the user at once. I also considered putting the check in the option parser. The parser doesn't know the session's notion of which commands need a password, though, so it belongs next to the other pre-send checks.

Edge cases: a command with no password at all must not be touched, hence the early return on `HasPassword`. The refusal has to come before any probing or sending. That's why the new messages-test entry carries `--timeout 5` and expects status 2 with the exact text. That entry produces a single stderr line, not two. So the messages test's count of newlines for usage errors has to loosen from exactly two to at most two.

The end-to-end tests are where most of the fallout is. Every GetDetail call in them passes `--password secret`: the read-back after SetDetail, the `--dump` case, the before/after comparison around refused values, and the probe test on networks without a gateway. All of those would now fail with a usage error, so they drop the password while keeping `--dump` and `--timeout 30`. SetDetail still takes its password, and so do the wrong-password check and the case that expects "result 7".

One case needs more care: the impostor test, which expects a refusal with exit 1 and empty output for each argument set. Its third set is `run <mac> GetDetail --password secret`. Dropping the password would still test the impostor path, but I'd rather keep a password-carrying command in that loop. That way it shows a password is never sent to an impostor. So I switch it to CheckPassword with `--password secret`. It should still be refused with status 1 and no output. That exit comes from the impostor mark, not from the new usage check, because CheckPassword does need a password.